The catalog test that checks change-entry records compares fields of a packed database record directly inside EXPECT_EQ. Because gtest binds those arguments by reference, the compiler rejects or warns about references to misaligned packed members. This can break the build under strict warnings. The assertions should check the same values without taking such references.

In OperationEntriesSkipInsignificantFields I read a db_changeentryrec with ScanLast and Read. Then I pass e.changefields, e.changeitemid, e.changeuserid and e.changekind straight to EXPECT_EQ. EXPECT_EQ takes its operands as const references, so each call binds a reference to a member of a packed struct. That member may be unaligned, and compilers flag it as an error or warning. The store tests hit the same problem with item.itemid, itemversion and the attachment checksums. So I'm adding the same small helper in this file's anonymous namespace: a function template that takes its argument by value and returns it. It turns the field into an aligned temporary before gtest ever sees it.

I prefer this to casting each field or declaring a local variable per field. One short wrapper keeps each assertion on one line and works for any field type. The expected values stay the same: ITEMFIELDS_PARENT, 1u, 1 and EX_CHANGE_MODIFIED. Because the copy keeps the field's own type, the comparison types do not change either. The test should still show that the latest change entry records only the parent field, for item 1, by user 1, as a modification.